The benchmark tool can time catalog queries and live channel switches, but nothing measures how the catalog screens themselves behave over a large store. We need a way to time tab switches until the first entries are drawn, to check frame pacing while flinging in each view mode, and to track memory and the longest UI-thread stall. That way regressions in browsing smoothness show up before users notice them. Benchmark runs must never reach the real portal.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, unless the subcommand is zap. Zap is the only one that renders into a real window. The subcommand table lists queries, serve and zap alongside the others. I am adding a browse entry, declared next to runZap in the subcommands header. It drives the catalog screens in a window, so it needs a real screen too. I am widening the needsScreen check to match either "zap" or "browse" and keeping the explicit QT_QPA_PLATFORM override. A set of names would be more general, but two string compares are clearer for now. The comment above the check changes to cover both.

Opening real screens brings a new risk: some of them probably start the portal client, which would reach out to the real service during a benchmark. Right after useQmlModules, I am pointing setPortalBaseUrl at a closed local port, 127.0.0.1:1. Any such request then fails fast and locally, and the portal tests can still repoint it at their own server. I still need to check that setPortalBaseUrl can be called this early and that a later call overrides it. I also need to check that screens handle the immediate connection failure without stalling, since a stall would skew the UI-thread wait measurement. A test should confirm that browse gets a non-offscreen platform and that no request leaves the machine.